The file tests check the message a user sees when opening or saving a setup file fails. Failures are now shown by the GUI and veltrix-cli rather than by the document itself, so the tests need to see the same single message those front ends show.

Today the test support gives a UI service that records message boxes, plus helpers that write and read bytes on disk. Tests call OnOpenDocument or OnSaveDocument and then expect exactly one recorded message with a given text. The app and CLI now take the problem from the document through FileProblem() and pass it to app::ShowFileProblem. So once the document stops showing boxes itself, which is probably the case, these tests would record nothing. They must go through the same display step as the shell.

I could add a ShowFileProblem call to every failing test. Instead I'll add one helper that takes the operation's result and the document, shows the problem the way the shell does, and returns the result. Each test then keeps its EXPECT_FALSE form. The helper shows the problem even when the operation succeeds. I still need to check that ShowFileProblem does nothing for an empty problem. The header only needs a forward declaration of CTonraDoc, and the source includes the document and problem-box headers. The tests keep checking for one message, the path and the "Nothing was changed." text. They also keep checking the loadResult value and that the stored setup is unchanged after a failed load.